The About box always opens in the middle of the primary screen, so on a multi-monitor setup it can appear on a different monitor than the main window. It should come up centred over the main window, or in the middle of that window's screen when the window is not shown.

The TFormAbout constructor takes QGuiApplication::primaryScreen() and centres the dialog on that screen's full geometry. The parent window is never consulted. When the main window sits on a secondary monitor, the dialog opens somewhere else entirely. It can also land partly under a panel, because geometry() includes the reserved areas. I will put the placement in a private helper called from the constructor. It finds the owner through parentWidget()->window(). If the owner is visible, it centres the dialog on the owner's frameGeometry(). Otherwise it falls back to the availableGeometry() of the owner's screen, or of the dialog's own screen when there is no parent. Centring on frameGeometry rather than geometry keeps the title bar in the middle too. rect() is taken before the first show, so it depends on the size already settled in the constructor; this probably needs a look.

The header needs the new private declaration. The test shows a plain QWidget at a fixed geometry and waits for it to be exposed. It then builds the About box with that widget as parent and checks that the dialog's geometry().center() equals the window's frameGeometry().center(). This pins the visible-owner path. The screen fallback is harder to pin under a test platform.